Fast Infoset encoding costs more CPU than it should on large documents. Per-event overhead adds up in the common cases: a one-octet index or length, a name that is already cached, an attribute value looked up in a large table, and copying literal bytes into the output buffer. I want the encoder faster on these paths. The bytes it produces must not change in any way: every index, length, literal and table decision stays exactly as it is now. The speed-up has to hold across compilers. Where a compiler lacks a particular hint, it may simply do without it.

Today each integer and length writer, such as IntegerOnSecondBit or LengthOnFifthBit, is an out-of-line function. It hands its static range table to the AppendRanged template, and AppendRanged opens with a special case: a non-zero value up to ranges[0].last, where that first class needs no extra octets, becomes a single octet of high, flag and value minus one. That branch is right, but it is reached only after a call and a table reference on every element name, attribute name and short literal. Holds compares a cached name through three std::string equality checks. AppendBytes inserts a std::string into m_out through char iterators, which probably becomes a per-element converting loop instead of one block copy. Looking up an attribute value in a big table reads a slot at a hash-chosen place, which is probably a cache miss that nothing announces ahead of time.

For the integers, I will move the one-octet case into the header as inline wrappers that keep the current public names. Each wrapper checks the first class against its own bound (64, 32, 16 for the integers and 64, 8, 2 for the lengths) and calls a Ranged* out-of-line function only when the value falls outside it. Callers keep the same names, so nothing outside has to change. Once the wrappers handle the first class, the special case inside AppendRanged is dead weight, so I will drop it. Its general loop still covers the first class correctly through base 0, so a direct call to a Ranged* function still gives the same octet.

For Holds, I will compare the three lengths first, because two different names almost always differ in one of them. Only then will I compare the bytes, with a small local helper. Names are short, so for 4 to 16 bytes it loads two overlapping words from each side (the first and last 8 or 4 bytes) and XORs them. Anything longer than 16 goes to memcmp, and below 4 a plain loop runs. A zero length returns true, which is what empty prefixes and namespaces need. The overlapping loads read only within [p, p+n), so the helper never goes past either string. I considered comparing fixed 8-byte blocks, but that would read past short strings.

AppendBytes will insert through unsigned char pointers so the library can do one copy. I am assuming m_out holds unsigned char, and I still need to check that.

For the table, I will add a const Prefetch method on CTable. It touches the packed slot Find would read first, PackedHome(Pack(text)), and only when the text fits the packed form (size up to kPackedMaxLength) and the packed array exists. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. It is a hint only and changes no state. The header needs a writer-facing method that announces an attribute value, limited to non-empty values under kLiteralLengthLimit. The Fast Infoset writer then has to call it early, when it gathers a start tag's attributes. That same work also moves the element prefix into the context and adds an attribute-name lookup, which the writer needs alongside this.

Tests should pin the output bytes. Integers and lengths right at and just past each first-class bound should encode as before, including the calls that go straight to the Ranged* functions. Cached-name hits and misses should hold for names of length 0, 3, 4, 7, 8, 16 and 17, including names that differ only in the middle byte or the last byte. A whole document should encode to the same bytes whether or not the prefetch hint is compiled in.